The great-circle helpers take four loose doubles plus output pointers, and the argument order is easy to get wrong. One caller passes longitude before latitude. Bearing and distance calls should take coordinates as lat/lon pairs and return their results directly, so that mixing up the order is hard.

Right now StationBearingLine declares dBearing and dKm and hands their addresses to GreatCircle, together with home and station as four separate doubles. The mouse-info code calls GetBearingAndDistance with longitude before latitude. That is exactly the kind of slip that loose scalar parameters invite. I'm switching GreatCircle to take two lat/lon points and return a geo::CBearingDistance, and I'm reading dBearingDeg and dDistanceKm from it as consts. I'm not just renaming parameters, because brace-initialised points make the call visibly read lat then lon. Returning a value also removes the out-pointer plumbing.

The behaviour here should stay the same. It still returns empty when the station sits exactly at home, and it still bails out on a non-finite bearing or distance. Every other caller of GreatCircle and GetBearingAndDistance has to be updated, and I still need to grep for them. A test should check a known pair of points for bearing and kilometres, and that the coincident case still returns empty.